This file keeps its own private helper for the last component of a written path, while other code reaches for a shared path utility for the same job. Two copies can drift apart and decide differently which name a copied or moved source gets inside a folder. The rule engine should use one shared definition, and the folder targets it reports should stay the same.

Right now `intoFolder` takes each source operand of a «cp a b dir» or «mv a dir/» command. It gets the source's name from a file-local `lastComponent`, which drops trailing slashes (keeping a lone "/") and returns the text after the last slash. It then skips names that are empty, "/", "." or "..", and joins the rest onto the folder, adding a slash only when the folder lacks one. That helper duplicates work that probably belongs in the shared path model, where `Paths::normalize` and `Paths::tildify` already sit. Other files are also folding private helpers into shared ones, such as a lowercasing helper moving into `Text`.

I'll include `model/Paths.h`, drop the local helper, and call `Paths::lastComponent`. It returns a `std::string`, so the `std::string(name)` wrap in the concatenation goes away. Before relying on the shared version I still need to check that it treats trailing slashes and a bare "/" the way the local one did, because the skip list depends on it. A test should pin the targets: «cp a/b/ dir» gives "dir/b", «mv x dir/» gives "dir/x", and sources "/", "." and ".." add nothing.